Today a check problem carries only a reason and a ready-made "concerns" string, such as "K0+340" or "中桩 660". The run's closing message, the terminal and the section viewer therefore cannot name a problem in their own words or reach the station, side or figures behind it. They should get these as separate fields in UTF-8, so each place can phrase the problem itself while the closing message still reads as it does now.

Right now `CheckProblem` holds two strings, `reason` and `concerns`, and each step builds the `concerns` text when it reports a problem. The stake check cuts the label text after five commas. The line check writes "中桩 " plus the stake's first field. The section viewer does its own thing: it formats from `SectionProblem`, converting the chainage and details from GBK as it goes. Because the record has already flattened everything, the viewer cannot rebuild its "高程突变：左，12.50，3.20" form from it. Step 12's problems therefore don't go through the shared record at all.

I'm replacing `concerns` with structured fields. A `Subject` tells whether the problem is about a label, a stake, a section or a pair of consecutive stations. Alongside it go `station`, `nextStation`, an optional `side` and the report's `values`. Everything is UTF-8, and the header comment now says so, which means GBK conversion happens once, where the record is made.

One function, `ProblemConcerns`, rebuilds the closing-message wording from these fields: "K0+340", "中桩 660", "桩号 660,左,12.50,3.20", "桩号 1100,1120". The existing pipeline test for listing and shortening problems has to move to designated initializers. It should keep pinning that the closing message stays the same. I'll also want cases for a section with no side and for a station pair, so the commas and the "桩号" prefix come out right.